When a language is chosen, the user list still shows its connection types and modes in English, such as "Dial-Up" and "Direct". The settings window's connection-type choice has the same problem. These words should follow the language like the rest of the interface. The stored row data, and so sorting, should stay in English.

Today the user list model probably shows each row's stored English connection text and mode word as they are. Headings and the panel title already follow the language through bindLanguageTexts, but nothing feeds the row words in. I'll give UserListModel a table from English word to shown word, set with setShownWords and looked up with shownWord. The display role translates only at render time, so row(0).connectionText stays "Dial-Up" and sorting is unaffected. Translating the stored rows when they are parsed would break sorting and would need a reparse on every language change, so I won't do that. Changing the words should emit one dataChanged over the table, not one signal per row.

On the binding side, every language target whose id starts with "userword." rebuilds the whole table from languageTargets() and hands it over. The settings window's connection-type combo reuses userword.dialup and userword.cable. English words missing from the table should show unchanged. The test pins one dataChanged signal, translated Connection and Mode cells, and an English row.